Books whose titles use characters above U+FFFF, such as emoji, mathematical letters or rare CJK, can be given a predicted Kobo file name that is too long for the device. A FAT name holds 255 UTF-16 units, and each of these characters takes two. Today the length cap does not make sure the predicted name fits. The Kobo then refuses the file, or the sync and the resolve disagree about where the book lives. Predicted file names should always fit FAT. Names that already fit must keep exactly the path they have today.

Today predicted_path builds "/mnt/onboard/{sort name}/{title} - {display name}.kepub.epub". The existing length cap, pinned by PredictedPathLengthCap, shortens long titles. That cap is not measured in UTF-16 units, which is what FAT counts. A title of astral characters costs two units per character, so probably a title of 140 or 200 such characters still gives a file name well past 255 units. The resolve calls the same logic through predicted_for, so both sides would predict a name the device cannot hold.

I want a second step that runs after the existing cap and is measured with text::utf16_length. If the last path component is 255 units or fewer, nothing changes. That protects every path users already have on their devices. If it is longer, I drop characters from the middle of the title. This keeps the start and the end of the title, the same shape the length cap produces when it keeps an emoji at the front and a CJK character at the back. I drop whole UTF-8 characters only. A surrogate pair must never be split, so when one unit of room is left over I leave it unused. For example, "x" followed by 199 mathematical letters ends at 254 units, not 255. I could tighten the existing cap to count units, but that would move names that fit today, so the new step stays separate and only applies past the limit.

The author part " - {display}.kepub.epub" is never cut. It identifies the book, and the resolve relies on it. The title has a floor of one character. With a display name of 240 letters the result is exactly 255 units. With 241 it is 256 units and over the limit. That case is left to fail on the device with a clear refusal message rather than to lose the author. The sync side also needs two changes. The partial file must fit wherever the destination fits, so a name of 251 to 255 units swaps ".epub" for ".part" instead of appending ".part". The refusal messages for a too-long name must name the file, so the user can see why it failed.

The test should pin all of this down as a table with each case's full expected path and the UTF-16 length of its file name. It needs cases that fit after the length cap (99 and 27 units) and one that is exactly 255 units and stays whole. It needs cases at 257 units, 140 characters and 200 characters, which all come down to 255, plus the odd-unit case at 254. It needs the two long-display-name cases at 255 and 256. I use a 40-letter folder so the 255-unit cases fall where I want. Finally, predicted_for on the 140-character title must return the same path as predicted_path. That proves the sync and the resolve agree on the cut.